The parameters validation group reports "release_render left N light lists" for every case when a module keeps a light list after release_render even with its own default values. That is one module-level fault, but it shows up as a failure on each scrambled case. The cap of five failures then ends the run early, and the leftover light list is reported again at the end. No parameter value is to blame, so the group should not pin it on one. The nodes group already reports it. This group should go on testing the parameter values themselves. It should also report its progress per case.

Right now `run` loops over the scaled cases. After each node's `release()` it checks whether `host_.list_library().live_count()` is nonzero and fails the case if so. `finish_module` then runs over the whole session and reports anything left behind. If a module holds onto a light list no matter what values it gets, every case trips that check. The loop stops once `findings_.failure_count()` reaches 5, and the real parameter checks never get far. The cause is the module, not the scrambled values.

Before the loop I plan to run a single baseline life. It makes a `ValidatedNode`, calls `init_defaults`, and sets the light-list parameter (if the description has one) to one of the `lists_` entries. Then it prepares, releases, and checks whether the list library still holds anything. I record the answer in `lists_kept_anyway_`. When it is true, I skip the per-case check. At the end, I collect the left-behind lines that mention "light list" and pass them to `finish_module` as expected, so they are not reported twice. I could have filtered inside the loop by comparing counts. But a baseline with defaults answers the real question directly: is any value to blame? I only excuse lines that match "light list", so other leftovers still count. If the node is never made, the baseline answers false and the old behaviour stays.

I am also adding a `note_progress` call per case, with the value count, to match the other groups that now include the isolated-run header. A test should cover two modules. One leaks a light list even with defaults and must produce no per-case "release_render left" failures. The other leaks only for certain values and must still fail on those cases.